The test that checks a received transfer file leaves the same result as the online send, and the test that dispatches every catalog code to its procedure, each keep a private copy of two helpers. One gives the time of the n-th journal entry. The other lists which documents' headers point at another document and at which column positions. The copies are identical and can drift apart silently. I want one shared definition in the test support code, used by both tests, so that the reference positions and the journal timing cannot differ between them.

Today this test file defines a local `Hora(n)` that formats a time of "%02d:%02d:00" from 8 + n / 60 and n % 60. It also defines a map `kReferenciasEncabezado` from document code to a pair: the position of the reference column and the position of the code text naming the referenced document, where -1 means it is named some other way. The entries are 24, 33, 45 and 55. The dispatch test declares the same map with the same entries and the same `Hora`. Only the comments differ, and they already disagree on what -1 means. The duplication is the whole problem. When someone adds a referencing document kind or moves a column, they have to remember both copies.

I am moving both into the support unit that already holds `Tablas`. That header is included by both tests and sits in the `prueba` namespace, which is where their other helpers come from. The time helper becomes `HoraDeEntrada`, with the same formatting, now in the support source file, which needs `<cstdio>`. The map becomes a function `ReferenciasDeEncabezado()` that returns a reference to a function-local static, not a namespace-scope constant in the header. This way it has one definition across translation units, and I don't need an `inline` variable or an extern declaration in the header. The header comment settles -1 as "named through the database that holds the referencing document", which covers both older wordings.

In this file I add the two using-declarations. I drop the local definitions. I call `HoraDeEntrada(n)` where the journal rows are built. The loop that builds the reference columns and the header-filling branch now use the function. In the `if` with initializer I call the function twice, once for `find` and once for `end()`. Both calls return the same static object, so the iterator comparison stays valid. The dispatch test gets the same edits, including its later check on the destination's reference column.

Nothing in behaviour should change. The map's contents and the time format are identical to what both tests had. So the check is that both tests still pass unchanged. Journal order still follows n because entries are one minute apart from 08:00. Each header reference is still set to `kIdEnOrigen`, with 'RF000001' written where a code-text position exists.